When a track is playing and the user double-clicks another row in the source grid, the window test only checks the labels, "Playing Track04" and "/12:30". It never checks that the drive has actually moved to track 4, that it is still playing, or that what comes out of the speaker is track 4 from its first sector rather than the rest of track 3 or a mix of the two. The labels can change while the audio stays wrong. The test should prove that the switch is heard cleanly, from the start of the new track.

Today the double-click test does check some audio state. After the first double-click it asserts the status is drPlaying, and it pumps Timer1Timer until Label2's time moves. After the second double-click, on row 4, it only compares Label1 and Label5 and then stops the player. A regression where the old stream keeps going, the seek lands in the wrong place, or stale buffered frames of track 3 are heard after the switch would pass. I also want to assert Position().Track after each click, 3 and then 4, and the status after the second click, so the drive's own state agrees with the labels.

The best evidence is the audio itself. SDL's disk driver writes everything it plays to played.raw in the test folder. I'll give the environment two small helpers. TrackStart(n) reads the first 75 sectors of track n from the bin file using Disc.Starts, which is one second of audio. Played() reads the raw file back as bytes. I could compare the whole output from some fixed offset, but the moment of the switch and any leftover bytes before it are not predictable. Instead I search for the first 64 bytes of track 4's start in the output. From that match I require at least the full second to follow, and I require it to equal TrackStart(4) byte for byte. That proves track 4 is heard from its start, and that nothing of track 3 is mixed in across that second.

The check has to run inside PumpUntil, because playback is asynchronous and the file grows over time. I also guard the length: if std::search returns end, or the match is too close to the end, the remaining distance is smaller than the needle size and the predicate just retries. A 64-byte prefix could in principle also appear inside track 3. If it does, the full comparison fails for that match and the check fails rather than passing wrongly. The test images use distinct patterns per track, so this is probably fine.

This needs <algorithm> for std::search and std::equal, and <iterator> for istreambuf_iterator. The failure message should say plainly that track 4 is not heard from its start.